Today the audio server's socket and pid file sit in a shared runtime folder, and whatever process reaches the socket is served. A process of another user can therefore record what this user plays, or play into what this user records, and a client may end up talking to another user's server. Each user's audio server should serve only that user and root, and each client should talk only to a server of its own user or root.

Right now serverFolder() is CFPlatform::runtimePath() plus "/CoreAudio". The server creates that folder with makeFolders, binds the socket by its full path, and writes the pid with an ofstream. SO_PEERCRED is read only to get the client's pid for reports, and the client connects by path without any check. The fix has two parts. The first is to move the folder to the user's "CoreAudio" folder through CFPlatformUserFolder. The second is for both ends to check the peer's credentials with CFPlatform::peerIsTrusted, so that a refused peer gets no service. In this header that means a folder kind, a socket name and a pid file name as constants, and an openServerFolder(make) that returns a checked descriptor or -1. With those, the server binds, unlinks and writes relative to the open folder instead of re-resolving paths.

The pid file should be written as a fresh file next to the real one and then renamed into place, so it never goes through an existing link. The client should also check the socket entry before connecting. The header comment needs to name the new location and the kill -HUP line. The client command-line tool's "no audio server answers in" message has to point at the user's folder, and the installer test's pid path changes with it. Tests that used to create the folder by hand should use makeUserFolder. Tests should pin down three things: a server of another user is refused by the client, a client of another user gets nothing from the server, and root is accepted on both ends.